The "CuesWithoutEnd" case, a script that loops `engine.ChangeZ` forever, only uses the short object name 'lamp'. So nothing checks that a cue's object name, once it is long, is also held and counted along with each endlessly repeated cue. The case should cover long object names so that this growth is caught by the same held-past-the-limit check.

The kScriptProcessEnds table gives each script that never ends an expected outcome. "CuesWithoutEnd" loops `engine.ChangeZ('grandpa_talk', 1, 'lamp', 2)` and expects Ends::Itself with kHeldPastTheLimit and kHeldPastTheLimitTold. The cue's object name is a four-character string, so whatever the program keeps per cue for that name is tiny. If the name's copy were not held with the cue, or were left out of the count, this case could not tell. I want the name itself to weigh something, so I multiply it to 'lamp' * 60, which is 240 characters per cue. I keep the same expectations, because the claim is that the script still ends itself past the limit and says so, now also because of the names. I also update the comment to say each cue holds its object's long name.

I prefer lengthening the existing case to adding a new one. The loop and the expected ending stay the same, and a second entry would mostly duplicate this one. I keep the first argument 'grandpa_talk' and the numeric arguments as they are. That way the only change is the long object name, and any difference in the outcome points at how names are held. Whether a name of 240 characters is accepted by ChangeZ without being cut short still needs a look in the engine binding, since a cut would hide the growth.